When the drive selection window (TForm4) opens, the keyboard focus does not land on the drive grid. A keyboard user has to click or tab into the grid before the arrow keys or typing do anything, even though the grid is the first control in the tab order and the obvious place to start. The grid should have the focus every time the window is shown, not just the first time, so the window can be used from the keyboard straight away. The window should still be centred on the desktop, and its drawing should look the same as before.

At the moment `TForm4::OnShow` only calls `CentreOnDesktop`. Nothing gives any control the focus. The grid is first in the tab order, but that only matters once the user presses Tab, so after the window appears keystrokes do not reach `StringGrid1`. The fix belongs in `OnShow` because it runs on every show. Re-showing the window after it was hidden should put the focus back on the grid as well. After centring I call `SetFocus(StringGrid1->Handle())` and add a short comment saying why the grid is the target. I am not relying on any automatic default-focus behaviour, because this form is probably not a real dialog template, so the system's initial-focus handling would not apply to it.

While I am here I also rename the file-local text helper `DrawText` to `TextAt`. `DrawText` is a Win32 name that `windows.h` turns into a macro (`DrawTextA`/`DrawTextW`). A local function with that name is quietly rewritten by the preprocessor, so it can clash with, or be confused for, the real API. `TextAt` says what it does: draw text at a point with `TextOutW`. Every call site in `StringGrid1DrawCell` and `ComboBox1DrawItem` gets the new name and keeps the same arguments, so the rendering does not change.

For edge cases, the grid's handle has to exist by the time `OnShow` runs. That is probably true because the form builds its children before it is shown, but it is worth a check. If the window is shown while another application is in the foreground, `SetFocus` still sets the window's own focus, so the grid will be focused once the window is activated.

One existing construction test explicitly made the form visible before checking that it is centred. That step is dropped. I need to confirm the centring assertions still hold once the test no longer shows the window, and that showing it is not needed for what the test checks. A new test should show the form and assert that `GetFocus()` returns the grid's handle. Ideally it should also hide the window, show it again, and check that the focus is back on the grid.